Streaming a file into an archive works only for stored files. BeginFile rejects any other pack method, so a large file has to be compressed whole in memory or stored uncompressed. I want to stream a compressed file instead. I write the packed data piece by piece and give the unpacked size and CRC at the end, so that very large files can be compressed with bounded memory.

Today BeginFile fails with "only stored files can be streamed" unless packMethod is store. It fixes the packed size in the header up front, and AppendData checks the bytes against the declared size and CRCs them as it goes. For a packed stream none of that holds. The packed size is only known at the end. The CRC has to cover the unpacked data, which the writer never sees, so the caller must supply it. I'll add a separate end call, EndPackedFile, that takes the unpacked size and CRC. I prefer that to overloading EndFile, because a plain EndFile on a packed entry should fail rather than write wrong fields. Both end paths will share the patching in FinishPending. Options that declare sizes or a CRC up front conflict with this and get rejected at BeginFile.

The hard part is the high size halves. The header's layout is fixed at BeginFile, so it cannot grow them later. With Auto I'll switch them on when the announced size is 2 GiB or more, since the packed form can exceed the data. I'll record in pending_ whether the header has them and whether the choice was automatic. EndPackedFile fails when the final sizes no longer fit. The test should compare the stream byte for byte against the in-memory AddFile with the same declared values. It should cover growth past 4 GiB with and without high halves, and check the patched packed and unpacked fields.